On a desktop with a Brazilian locale, where the decimal mark is a comma, the aux page's seconds fields, such as the cut-off delay and the overlap, should still show and accept a point, as in "1.50". Values typed there should reach the ECU as the same step counts as anywhere else. Today this is not covered, so locale-driven formatting could silently corrupt what the user sees or writes.

The aux page builds its two seconds spins with its own MakeSecondsSpin. That helper hides the up and down buttons, puts a point-only validator on the edit, sets decimals and range from the model, and binds a CNumericSpin. I am dropping it in favour of the shared AttachNumericSpin, passing false, presumably so the trailing zeros stay as they did with SetTrimZeros(false). That way the aux page gets the same handling as the other pages and does not keep a private copy. In InitPage, std::atoi on the relay text becomes NumberText::ToInt. Other number parsing and printing could also follow the C locale, and the model's formatting probably needs a look for that.

In the aux model test file I add a test under a BrazilianLocale guard and first assert that the locale is really active. It should pin down several things. FillFromStore shows "1.50" and "2.50". A changed delay "1.50" with the store at "0" queues exactly {"70","4B"}. An unchanged key 77 queues nothing, not a zero. NormaliseCutOffDelay("1.5") gives "1.50".